Opening a FIFO, a pipe such as /dev/fd/N, or a device as a decoder input does not work well. The open can hang waiting for a writer where no stop can reach it, and reads cannot be interrupted. A source with a huge number of streams is analysed in full before anything is refused. Such inputs should open, stay stoppable, and be refused promptly with a clear error when they carry too many streams.

Right now `TCustomDecoder::LoadFile` builds its own reader only for "unicode:" names, through `IsWideProtocolName`. Every other name goes to the library's own opener, and a FIFO opened that way blocks until a writer shows up. I'm switching the test to `NeedsOwnReader`, which also covers local read-once files. Those then go through `OpenLibraryIO`, whose wide reader now opens them non-blocking, polls in slices while checking the interrupt callback, and marks the context non-seekable. The surrounding custom-IO handling in `LoadFile` doesn't need to change.

The second problem is that `avformat_find_stream_info` runs over every stream regardless of how many there are. I'll check the count with `TooManyStreams` before the analysis. If it is acceptable, I call `LimitStreams` and then analyse. I check again afterwards, because the analysis can add streams. If the count is over the limit, that message wins over a plain analysis failure: it is reported through `Report` at `AV_LOG_ERROR` and the file is closed. Otherwise a negative result keeps the old "could not find codec parameters" error.

Tests should cover opening a FIFO that has no writer and stopping it, reading a pipe to its end, and a source with too many streams both before and after analysis.